When a grid has no rows it shows a hint in grey, but the hint is drawn as one unwrapped block. A longer hint, such as a full description of what a details dock will show, runs past the edges of a narrow dock and gets clipped. The empty state also cannot offer a clickable next step, so users have to find the right command elsewhere. Empty hints should wrap to the view's width. A grid should be able to show an optional button under the hint while it is empty. Columns sized to their content should have sensible limits, so one long file name does not push everything else out of view.

Today GridView's paintEvent, when there is nothing to show, draws m_emptyText into the viewport rectangle inset by 8 pixels on each side, with Qt::AlignHCenter | Qt::AlignTop and no word wrap. A one-line hint is fine, and the replay info dock's current text breaks its lines by hand with a newline. I want to give that dock a long descriptive sentence instead, and in a narrow dock an unwrapped line like that is cut off. So the first fix is to add Qt::TextWordWrap.

I also want a button under the text, and that button has to know where the text ends. So I'll compute the text rectangle in one place. It takes the inset viewport rect and runs fontMetrics().boundingRect over it with the same alignment and wrap flags. The painter draws into that rect, and the button is placed from its bottom. Keeping the margin and alignment as named constants keeps painting and measuring from drifting apart.

For the action I'll use a real QPushButton parented to the viewport rather than painting a fake button and hit-testing clicks. A real one gets style, focus, keyboard activation and accessibility for free. Its clicked signal is forwarded as a new emptyActionTriggered signal, and it gets an object name so it can be styled and found. It starts hidden. It shows only when there is a model, that model's rowCount() is zero, and a caption has been set. It is centred horizontally, two margins below the text. rowCount() here asks about top-level rows only. That matches a flat grid, but I should check that it agrees with whatever condition paintEvent already uses to decide the view is empty. The button's position depends on the number of rows, on the text and caption, and on the viewport width, because wrapping changes the text height. So I reposition it from setEmptyText, from the caption setter, from resizeEvent, and whenever rows change. For rows, I override setModel. It disconnects rowsInserted, rowsRemoved and modelReset from the old model, chains to QTreeView::setModel, connects the same signals on the new one, and then places the button once. A null model on either side has to be tolerated, because the caption may be set before any model exists. layoutChanged is not followed. For a flat list that can't change the row count, but it's worth keeping in mind.

Separately, a contentWidth(column) helper gives callers a bounded content width. It takes sizeHintForColumn plus 14 pixels of padding, because selected rows draw bold and columns need a gap, and uses at least the header's sectionSizeHint. It clamps from below to minimumSectionSize. The upper limit is 420 pixels, or the caption's own hint when that is wider, so a wide header is never truncated. Wherever columns are currently sized to contents probably needs to move onto this. That still needs a look.

The header needs the virtual setModel override, resizeEvent, the signal, the button member, the text-rect helper, the placement slot and contentWidth. Views that want an empty action have to call the caption setter and connect the signal. The replay info dock's new text relies on the wrapping. The dock also needs its caption column to stop hogging width once the text wraps in narrow sizes. That is its own resize handling on the dock's side.

Tests should pin down several things. With no caption, the button stays hidden. With a caption and an empty model, it is visible and its top sits below the text rectangle's bottom. Inserting a row hides it, and removing the row or resetting the model shows it again. After switching models, changes in the old model no longer affect it. Clicking it emits emptyActionTriggered. For contentWidth, a very long cell is capped at 420 pixels. A header caption wider than that is honoured. Near-empty content still gets at least the minimum section size.